Tests that drive modal dialogs currently react to them with a zero-delay timer that looks up the active modal widget. If no dialog opens, or the wrong one does, the callback quietly returns and the test can still pass. The GUI tests should answer dialogs of an expected type and confirm that exactly the expected number of dialogs were answered.

In the transition-grid finding test, a zero-delay QTimer::singleShot callback casts QApplication::activeModalWidget() to TfrmEditacePrechodu. It reads Rezim() and the Definice() row and column, rejects the editor, and sets an `otevreno` flag. The pattern is fragile. The timer fires only once. If the modal loop starts later or some other modal is on top, the cast fails and the callback returns without a word. Here at least `otevreno` catches that. In other tests the same pattern either has no flag at all or accepts any QDialog. One helper even asserts inside the timer, where the failure lands outside the test's flow. I'm replacing all of these with the shared FalesneDialogy helper. Odpovez<T> registers a handler typed to the expected dialog class, so the lambda takes a reference instead of a pointer to check. Zodpovezeno counts how many dialogs were actually answered.

In this file, the `otevreno` flag gives way to checking that Zodpovezeno equals 1, with a message saying the transition editor opened. The QApplication and QTimer includes are no longer needed. The other assertions stay as they are: the editor opens in mode 1 and points at column 2, row 3. These also pin down that the modal editor opened, not the viewer. The same migration goes into the other dialog-driving tests, most with a count assertion. In places a looser check becomes an exact one, such as the expected dialog title.